When a file operation fails, the file wrapper reports only that it failed: Open and Close return FALSE, and Read and Write set the error flag. A caller cannot tell a missing file from a permission problem, a full disk or a failed rename at commit time. So it cannot show a useful message or decide whether a retry makes sense. I want callers to be able to ask, through GetSystemError(), for the errno of the last system call of that object that failed. The answer should be 0 when no system call failed, including when Open refuses a file on its own checks.

Today errno is the only trace of why something failed, and it does not last. In Open, a failed fstat or LockExclusive is followed by CloseFd, which makes its own system call. In Close, a failed fchmod or fsync is followed by close, and any failure ends in Discard. By the time control returns, errno may describe the cleanup rather than the cause. Asking callers to read errno themselves is therefore unreliable. Folding the cause into m_bError does not work either. That flag also covers a zero-byte write, which is not a failed system call. So I keep a separate m_nSystemError and capture errno at each failure point, before any cleanup call.

Open clears the field, and it sets errno to 0 before opening anything. A refusal that no system call caused, such as a non-regular file whose fstat succeeded, should then report 0 rather than a stale value left by earlier code. The guard that returns FALSE before the reset leaves the field as it was, and so does the early return in the write branch. I should check whether either of those needs a value. Read records errno when read fails for a reason other than EINTR. Write does the same for a negative return, but not for a return of 0, which still only sets m_bError.

Close needs the most care, because the first failure should win. If m_bError is already set, the earlier Read or Write call has recorded its own errno, or none at all, and fchmod and fsync are never reached, so I leave the field alone. Otherwise a failed fchmod or fsync records its errno. The result of close is only taken if everything before it succeeded, and rename runs only when ok is still true. That replaces the current combined expressions, which cannot tell which step failed. The reading path of Close and Discard stay as they are. The header gains the accessor and the member, initialised to 0.

Tests should check that opening a missing path for reading gives ENOENT. Opening a directory or a FIFO for reading should fail with 0. A fresh Open after a failure should clear the value. A successful write-and-commit cycle should leave 0. A commit whose rename fails, for example because the target's directory was replaced, should report the rename's errno even though Discard runs afterwards.